The fix command tests carry their own copy of the "remember the starting folder, work in a temp folder, restore the folder afterwards" setup, and so do many other test fixtures. The same goes for copying fixtures from the data folder. This should live in one shared place so the fixtures stop drifting apart.

Right now FixCommandsTest stores fs::current_path() in start_ during SetUp and restores it in TearDown. It also holds its own test::TempDir dir_. Its Input helper copies tests/data/fix fixtures into data_ under a new name, overwriting any existing file. The GUI, main window, directory memory, file chooser, NIR, resave and titration fixtures repeat the same start_/TearDown boilerplate. I'm putting that in the shared test helpers as a FolderTest base class. It captures start_ when constructed, owns dir_, and puts the folder back in its destructor. The destructor passes an error_code, so a failed restore can't throw from there. It also gets an Input(relative, target) that accepts either a name inside dir_ or a full path. It creates the parent folders and copies with overwrite_existing.

FixCommandsTest inherits from it. Its SetUp now only creates data_ and out_. Its Input forwards "fix/" plus the fixture name to data_ / name. That is an absolute path, so joining it onto dir_ still lands in data_. root_, data_ and out_ keep their initialisers, which still depend on dir_. That works because the base class members are initialised first. To check this, the existing fix tests should keep passing as they are, including runs that change the current folder.